When a teacher takes back unsaved work from a recovery copy, the editor shows it, but the file is not locked the way a normally opened questionnaire is. A save also overwrites the file without checking whether it changed since that work began. Reopening recovered work should lock the file like any other opening. A save should ask before replacing a file someone changed in between, so another person's edits are not silently lost.

Today Editeur::ouvrirContenu clears the questionnaire, loads the given lines, shows question 1 and marks the work unsaved. It never goes through mGarde, so the recovered file has no lock. Its save compares against nothing, because the file's state when the work began, kept in the recovery copy's origine, never reaches the editor. I am replacing EtatFichier in the recovery code with a shared EmpreinteFichier from core, so the editor and the copy describe a file the same way. Then ouvrirContenu can take that origine and the Processus whose editor stopped. Passing the author lets mGarde->ouvre treat that dead editor's lock as ours instead of refusing it.

If the open comes back LectureSeule, I refresh the state and announce the reason. Otherwise, when origine exists, I hand it to mGarde->partDe so the save compares against it rather than against the file as it is now. Both new parameters get defaults, so other callers keep their behaviour. A test should check that a changed origin makes the save offer "Enregistrer sous un autre numéro", "Remplacer quand même" and "Annuler", and that choosing to replace writes the file.